Extracting an archive of many files spends too much time in system calls for each file. Every regular file is made under a temporary name and renamed onto its real name, even when nothing holds that name yet. Each temporary name also makes a fresh getpid call. Extraction should cost fewer system calls per file. An entry that fails half-way must still never replace what held its real name, and must still be cleaned up.

Today StagedEntry makes every file and link under a fresh temporary name in its final folder. commit then calls renameat onto the final name. nextTemporaryName rebuilds the name from getpid on every call, which is one system call per entry. I can read the pid once into a function-local static string, since it cannot change within a run. The rename exists so that a failed entry never clobbers what already holds the name. When nothing holds it, the rename protects nothing and costs two more searches of the folder.

I'm adding createNewFile, which opens the final name directly with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the real mode. O_EXCL means it fails with EEXIST whenever anything, a dangling link included, holds the name, so the caller can fall back to createFile. I store the final name in temporaryName_, so the existing cleanup of uncommitted entries removes it the same way as before. An inPlace_ flag makes commit skip the renameat while keeping its earlier step. The mode goes through the umask, so the extractor probably needs to know it, and the header comment has to be updated to match. Tests should check three cases: a fresh name ends up in place, an existing name or link is refused with EEXIST, and a dropped in-place file is removed.